After the exception box opens a mailto: link in the user's mail program, the user gets no word that the report was not actually sent, or where it is kept. Opening the mail program delivers nothing by itself, so the box should say so after it opens the mail. The Xvfb test should show and dismiss that message.

Today the Xvfb test for the exception box checks that the mail link starts with "mailto:bugs@example.test?subject=" and carries the exception message as its text. Right after that it moves on and presses Tab three times and Return to reach Show. Once the box shows a message after the mail program opens, that message is modal and takes the keys. The Tab sequence would then go to the wrong window, so the test has to deal with the new message first.

I give the message a moment with QThread::msleep(1500) and capture it with keepScreen("exception_box_mail_opened.png"). That screenshot records what the user is told. Then I dismiss it with the mouse at 512,384 and Return, which probably hits the default OK button. After that, the existing Tab-Tab-Tab-Return step that reopens the box with the report in tabs works unchanged. The box code itself must show the message only after the mail program opens, and the wording should say where the report stays.